What Mars shows for "tonight" is not pinned down, and it gets awkward at certain instants: just after Mars sets, just before it rises, where it never sets or never rises, under the midnight Sun, and either side of the date line. I want one clear rule. Tonight is the pass Mars is on now. If Mars is down, it is the next pass. Where Mars neither rises nor sets, it is the next transit alone. Each pass should also give the first stretch in which the sky is dark and Mars is well up. The sky window and `orvanta-state --sky` must agree on all of this, so users never see two different answers.

This test file already checks Mars's place in the sky against an independent reference. It also covers stars and the Moon, and places typed or taken from time zones. Nothing in it says which rise, transit and set make up "tonight", or what happens to that choice at the edges. I will give that choice one home: a pure function in a new night module, pure in the same way as sky.h. It takes an instant and a place and returns the pass, with rise, set, transit, the always-up and never-up flags, the samples, and the best stretch. The window and the state tool both probably need to be moved onto it. I still need to check how each of them picks its pass today.

The main decision is how to tell whether Mars is "on" a pass. The code suggests an easy route: compute Mars's altitude at the instant and compare it with the horizon. Near a crossing, though, that altitude and the event solver can disagree by a hair. The result would be a "current" pass whose rise comes after now, or whose set comes before it. So I decide it from the crossings themselves. I search the rises and sets within two days either side of the instant. Mars is up if the last rise before now is later than the last set before now. If neither lies before now, I use whichever comes first after it. Two days covers a pass on the summer nights at 70°, and it is still short of the weeks Mars can stay up or down nearer the poles. If the window holds no crossings at all, I fall back on the flags from marsEvents.

The transit is the first one after the rise, or after now if there is no rise. It counts only if it comes before the set. With no set, the end of the pass is one day after the instant. The samples sit on a fixed grid of whole ten-minute steps, so the drawn track does not shift each minute. I keep only the samples from one step before the start to one step after the end. The best stretch is the first run of samples in which the Sun is below DARK_SUN and Mars is above WELL_UP.

The edge cases decide the test rows. Berlin in February 2027 gives three rows: on the pass, just after the set, and just before the rise. 80° N gives circumpolar and 80° S gives never up. Tromsø at the June solstice has Mars up but no dark sky, so there is no best stretch. Fiji and Samoa sit on either side of the date line. 70° N in September 2035 has Mars low in the south.

For each row the test should pin down several things. The altitude at the instant, above −34′, must match "on" or "always up", which shows that the crossings and the refraction altitude agree. The always-up and never-up flags must be right. A transit must always exist. Where there is no rise or set, the transit falls within the next day. Otherwise the order is rise, then transit, then set. The pass holds the instant exactly when Mars is on it. A "next" pass must rise within a day after now. The end of the pass equals its set. The best stretch lies inside the pass, or no more than one sample step before now when there is no rise. It starts on a real sample that meets both the darkness and height conditions.

The sky window test should then run `orvanta-state --sky` at the same instants and check that the window's rise, highest, set and best-seen times match the tool's output, compared in UTC.